The registration run currently does nothing: once the arguments are accepted, it prints "registration is not available in this build yet" and exits with 1. The real sequence needs to run end to end. It should handle an existing configuration, collect interactive values, validate the password, prepare the data folders, register the machine, save its credentials, sync and store the SSH keys, and report success. Each failure should have its own exit code and respect --json. Replacing an earlier installation must never cost the old credentials if the service rejects the new registration.

Right now `RunSequence` takes the `RunContext` and ignores it. It writes a fixed notice to stderr through `platform::Write` and returns 1, so every valid invocation fails after the front end has done its work. The steps it should drive already exist as separate pieces: local configuration checks, interactive input, machine registration, key generation, and the file writers. What is missing is the code that joins them in order, with consistent output and exit codes.

Most of the work is output. Every record shares the same shape: a catalog key in the run language, a step name, a colour, a stream, and the JSON flag taken from the run. Spelling out an `OutputText` initialiser for each one would bury the flow, so I'll keep a small local printer inside an anonymous namespace. It offers a plain line, a progress line without a newline, a green OK, and a red FAILED marker. The FAILED marker appears only in human mode, because in JSON the error record that follows already says it. The service failures share one path. A code of `ERR_UNAUTHORIZED` maps to the invalid-credentials message and exit 40. Anything else prints the step's own message with the code appended and returns that step's exit code: 50 for machine registration, 51 for key sync.

The order matters most when an earlier installation exists. The obvious place to wipe it is right where the existing configuration is detected. But then a refused or failed registration would leave the user with no working credentials at all. So the existing-config check only decides whether to go on and records whether this is a replacement. Legacy files are removed only after `RegisterMachine` succeeds, and the folders are then created again before the new credentials are written. `RemoveLegacyFiles` is best effort, so its result is deliberately discarded.

Edge cases in the existing-config check need care. If a configuration exists and --yes is not given, a non-interactive mode ends with the cancelled-config-exists message and exit 4. In interactive mode the user is asked, with "no" as the default. Failed input gives 13, and a refusal prints CANCELLED and exits 0. Interactive value collection also returns 13 when it fails. A bad password gives 32, folder creation 60, the credentials write 61, and the key write 62. The final end message appears only in human mode and only when no config path was supplied.

To keep this testable without a live service or real machine data, the sequence will take a hooks argument. It can carry a transport, a system-info source, and optional steps to load configuration first and upload it near the end. An optional step returns a non-negative exit code to stop the run, or -1 to let it go on. The entry point passes a default-constructed hooks value. It also now initialises the data directory before the front end runs, because `CreateFolders` reads `globals::GetDataDir()`. I still need to confirm that `RegisterMachine` and `GenerateKeys` fall back to the real transport when `send` is empty; they probably do, but that has to be checked.

Tests should pin down the exit code for each failing step, and the 40 mapping for unauthorized in both service calls. They should confirm that legacy files survive a failed machine registration and are gone after a successful one. Finally, they should check that JSON mode emits no FAILED marker and no end message, and that a hook returning 0 or above stops the run with that code.